A design window gives no sign that its design has unsaved changes. Nothing outside the document manager can tell when a design changes, is saved or closes. Without that, designs cannot be kept safe against a crash and brought back on the next start. Titles should mark a modified design, and a design recovered from an earlier run should reopen in its own window.

Today DocManager builds each window title from the design's title, a window number when there are several windows, and the driver's name. Its only signals are viewCreated and fileUsed. Each view now has its own undo stack. I want indexChanged on that stack to refresh the titles and emit a documentChanged signal, because every step, undo and redo can change both the modified state and the driver's name. DoSave should emit documentSaved. Detach should emit documentClosed before the entry is erased, so listeners still get a live document.

To open a recovered design I plan an AddDocument method. It takes a finished COrvaneDoc, wraps it in an Entry, and reuses CreateWindow. That is better than going through OnFileNew and overwriting the new design. Titles then show a "*" between the window number and the driver's name; the header comment needs to say so. Tests should check five things: the "*" appears after an edit, goes after a save, and comes back after an undo past the save point. documentClosed fires only when the last window closes. A recovered design opens already marked modified.